When a recording sits at one of the sensor's limits, for example a TakLcd that reads -40.00 °C or °F the whole time, or 80.00 °C / 176.00 °F, the graph is missing its Max or Min mark. The statistics for the zoomed range also come out wrong. A zoom over a stretch with no samples reports the sensor limits as if they were the range's extremes. Separately, the statistics marks can end up under the legend, in any interface language and in the saved image. Every recording should get its real statistics, and the marks and legend should never cover each other.

Today `CPlot::ZoomStatistics` seeds its running maximum with the channel's lower sensor limit and its minimum with the upper limit, converted to the display unit unless the channel is humidity. It then walks every sample inside the visible time range and updates the extremes only on a strict `>` or `<`. For a flat recording at -40 the maximum never beats -40, so `rangeMaxIndex1` stays -1 and `DrawMinMax` draws no Max mark. A recording pinned at the upper limit loses its Min mark the same way. When nothing is visible, the record keeps the seeded limits as `rangeMax1` and `rangeMin1`, which look like real readings even though the average is NaN.

The cause is the seeding itself, so I won't patch the comparison. Switching to `>=` would still give wrong values for an empty range and would move the index to the last equal sample. Instead, the extremes should come from the samples alone. I'll route the range through the shared `CurveStatistics` accumulator and store the result with `StoreChannel1` and `StoreChannel2`. That way an empty range yields NaN for max, min and average with both indexes at -1, and the first visible sample becomes a mark even when every reading is equal. Sample times rise, so I can find the first visible sample with `lower_bound` and stop at the upper bound instead of scanning everything. The indexes the accumulator reports are relative to that start, so they must be shifted back by `first`.

The legend problem is separate. `FittedLegend` currently only slides left when it overflows the layout. It has to know which marks to avoid and move down past any visible one it intersects. Each move only goes down, so it needs as many passes as there are texts. `DrawMinMax` also has to register its texts with the legend. Its early return for a NaN average becomes a guarded block, so the Max and Min marks can still be registered without an average.

Edge cases matter here. Both unit modes need checking, because the old seed passed through `ToDisplayUnit`. Translated legend entries change the legend's width and so where it lands. `toPixmap` at 1024×768 lays the plot out at the image's own size, and that layout stays until the next replot, so the avoidance has to happen inside the layout phase, not once after drawing. The legend also must not be pushed below the axis rect.

In this test file I'll rename the empty-range test to `emptyRangeHasNoStatisticsAndDrawsNoMarker` and expect NaN for both extremes. I'll add a data-driven test over the lower and upper limits in °C and °F. It zooms from 300 s after the first sample to past the last, and checks that max, min and average all equal the reading. The first visible sample is index 5, and each of the three marks should end with the value to two decimals plus the right unit.

A second data-driven test runs over every language up to `kLanguageCount`. It installs the translators, needs the `InterfaceTranslators` and `LanguageSetting` headers, and uses a two-channel record with the device name `TakLcdMuH`. It checks that no mark rectangle meets the legend's outer rect after a replot and again after `toPixmap`, and that the image's axis rect reaches x = 1023. The main-window tests should cover the table beside the graph showing -40.00 and the marks refreshing right after a wheel zoom.